When the player presses the full-screen toggle and the switch cannot be made, the game gives no sign of it. The picture simply freezes for a moment while the attempt fails, and then the window stays as it was. The reason is written only to the log, which most players never open, so to them the key looks broken or ignored. On a failed switch, the game should show a short on-screen notice in the style of the volume plaque. The notice should stay readable even when the volume indicator is showing at the same moment.

Today TVolumeIndicator only draws the volume plaque. It uses the "volume" texture, inside an 800×600 2D overlay, between a glPushAttrib/glPopAttrib pair. When the comforts unit sees that ToggleFullScreen returned false, it just returns, so nothing on screen reacts. The comforts side will track the refusal and expose ShowsRefusal. The frame overlay in TProg will then call a new DrawNotice on the indicator with the refusal text. It also passes along whether the volume plaque is up this frame, so the notice can drop to NoticeTopBelow instead of NoticeTop and the two do not collide.

A second textured plaque would need its own art. Instead, I'll draw the notice as two filled rectangles with FillOverlayRect: a rim and an inset panel, using the volume plaque's rim and panel colours (0x2B2118 and 0x8B5E3C) so it matches. The text comes from DrawFontText in the gui drawer, which means the indicator needs a header include and now loads the "font" texture in its constructor next to "volume". I centre the text on a width worked out from the font metrics: size × (CharWidth − 1) + 1, because adjacent glyphs overlap by a column. Vertically I centre it using NoticeHeight and CharHeight. DrawNotice copies Draw's GL state handling: it disables lighting and culling, enables blending and textures, and restores everything afterwards, so the rest of the frame is untouched. Both constructor texture fetches probably need checking where tests build the indicator without a font picture.

A parameterised test over both positions should write a coded font and draw "XX". It should then check three things. The pixel just above the plaque stays black. Inside the panel, only the 15-pixel-wide glyph band in the middle differs from the panel colour. Enough of that band is actually inked.